The main window's accessor that captures its saved geometry for exit is called `layout`. That hides Qt's own `QWidget::layout()` on the same class, so readers and callers can mix up the two. Give the accessor a distinct name and keep its behaviour unchanged.

Right now `MainWindow::layout() const` fills a `WindowLayout` with the minimized state, position, size, the two splitter sizes from `panes_`, `stayOnTop_` and every column width from `list_`. Its name and signature match `QWidget::layout() const`, which returns the widget's `QLayout*`. Only the return type differs, so the two cannot coexist as overloads, and a `using` declaration would not help. Any `layout()` call inside `MainWindow` silently reaches our version, which is a trap for anyone expecting Qt's. Renaming is the only clean fix. I'll also rename the local variable, currently also called `layout`, to `result` so the old name no longer appears in the body.

Callers must follow. `QtDesktop::MainWindowLayout` uses the accessor, and I still need to search for any others. While in the header, I'll drop `<functional>` and `<vector>`, which look unused there. I should confirm nothing relied on them being pulled in indirectly. Nothing else should change. A test should pin that `MainWindowLayout` still reports the window's size, splitters and column widths, and returns `nullopt` without a window.